The treasury screen for company bills has no working way to edit a bill's remarks. A user needs to open a remarks editor on the current bill. Accepting should save only that bill's free-text explanation, and cancelling should leave the stored text as it was and return the dataset to browse mode. Opening the treasury screen a second time through the application's form launcher should bring back the window that is already open rather than create a duplicate. That keeps edits from being split across two copies of the same screen.

THTESORERIA shows the Tesoreria dataset through Tesoreria(). Bills carry an Explicacion text field, but nothing on the screen lets the user change it. I plan an Observaciones() action. It puts the current record into edit, runs an editing step, and then posts when that step returns true or cancels when it returns false. Either way the dataset must end in Browse state. I make the editing step a replaceable callable, EditaObservaciones, rather than a hard-coded modal dialog. The default can open the real dialog, while a test can set the field and pick accept or cancel without any UI.

The second need is launching. The shell's RegistroFormularios creates forms by name, and I add a RegistraFormasTesoreria() that registers "THTESORERIA" with a factory that gives back the live instance if one exists. The registry probably has to cope with the window being closed and destroyed. I still need to check how it tracks lifetime, perhaps through a guarded pointer, so that a closed window is not handed back.

The test should build one bill, accept a remark, then cancel a different text. It should check that the dataset is in Browse state and that the table holds only the first text on Primario 1, which shows that cancel really discards the change. It should then register the forms and check that Crea("THTESORERIA") returns the window that is already open.